The options command, and the other command classes, are bound to the concrete main window. They reach into its members: its jump-back-key method, its record-start-auto action, its audio startup, and it as the dialog parent. The window also builds every command itself. So none of them can be built or tested without the whole window, and the program cannot choose or replace them.

The commands should depend only on what they need from a host. The program should build them and hand them to the window. A window missing a command should do nothing on that command's actions instead of crashing.

Today TVellomarFm creates FFiles, FPlayback, FText and FPrint in its constructor and FOptionsCommand in FormCreate. TvlOptionsCommand holds the window itself as FWindow. It calls FWindow.ApplyJumpBackKey(), touches FWindow.aRecordStartAuto directly, asks FWindow for its links, Speed(), Parts() and AudioStartup(), and parents the options dialog on &FWindow. That is why its source includes the main window header, and why exercising Applied() or SetRecordStartAuto() needs the full window with its panels, menus and timers.

I want a narrow host interface, TCommandHost. The window implements it by marking ProgramLink, TrackPanelLink, BookmarkKeysLink, Parts, Action and Speed as overrides, plus a DialogParent that returns the window. Window members the command used to reach are now looked up through Action by name: "aPlayInstantReplay" and "aRecordStartAuto". Action returns nullptr for an unknown name, so the callers must tolerate null. The jump-back shortcut logic moves into a free ApplyJumpBackKey(QAction*, const TvlOptions&) that returns early on a null action. The window's own ApplyJumpBackKey then simply forwards to it, so both paths share one rule: character 18 gives Ctrl+R and anything else clears the shortcut. IsRecording fell back on the window's AudioStartup(), and that fallback has to come from somewhere the host can offer. How it is reached through the host still needs a look.

For ownership I group the five commands into an RWindowCommands struct of unique_ptrs and add SetCommands. SetCommands moves in only the non-null members, so a caller can supply some commands and leave the window's own defaults in place. I considered keeping the window as the factory and only changing the options command's reference type. That would still leave the program unable to inject fakes. A struct also keeps the accessors readable as FCommands.Files and so on.

The window still has to build Files and Playback itself. The key filter takes *FCommands.Playback in FormCreate, and SetProgramParts, FormShow and FormCloseQuery all dereference FCommands.Files. Text, Print and Options stop being built by the window, so the code that touches them must cope with their absence. OptionsWindow returns nullptr and ShowOptions does nothing without an options command. The Edit menu's aboutToShow handler reads FCommands.Text once and enables undo and redo only when it exists and reports it can. The action handlers in vl09_MainCommands.cpp still need checking against the header's promise that a missing command means its actions do nothing. The TextCommands() and PrintCommands() accessors still dereference unconditionally, and their callers need the same check. The program's startup must now build the text, print and options commands over the window and pass them in. Otherwise those features silently vanish.

One edge case concerns the options dialog. It is created lazily in Show with &FHost.DialogParent() as its Qt parent, and the accepted signal is connected with the same object as context. The command also deletes it in its destructor. Since the commands now live in FCommands inside the window, the destruction order between the window's QObject children and FCommands is worth checking.

Tests should pin down several things with a fake TCommandHost. Applied() sets Ctrl+R on the instant replay action when FJumpBackKey is 18 and clears it otherwise, and it does not crash when the host has no such action. SetRecordStartAuto checks the named action. On the window side, SetCommands with a partial struct keeps the existing Files and Playback. ShowOptions is a no-op and OptionsWindow is null with no options command. Opening the Edit menu with no text command leaves undo and redo disabled.